When an interactive run ends early, the summary gives only one time for the sending. If a message box sat open for a while during the run, that waiting is not told apart from the transfer. The summary should also say how long a message box was open, so readers do not misjudge the transfer's speed.

Today `run_reason::Summary` takes the ending, the code, the tally, the elapsed milliseconds and the block. It prints one figure, such as "sent in 5.1 s.", whatever happened in between. In interactive runs, `CFlashRun` opens message boxes at several points: device errors, device messages, parameters arriving before the algorithm, worker status and completion. Each box blocks until the person answers. I want all of those calls to go through one `ShowBox` wrapper that adds up the time spent inside it. That total is then passed to `Summary` as a new last argument. This works better than changing every `m_window.ShowMessageBox` call site on its own, because one place keeps the count.

In the summary, the box time becomes a bracketed note after the sending time: "5.1 s (and 29.4 s with a message box open)". It is truncated to tenths, the same way 5150 already gives 5.1. A box open for 999 ms must add no note, so the sentence stays unchanged when nothing worth mentioning happened. The tests should pin down both cases with the exact text. Every other caller of `Summary` also needs the extra argument.